The production record can be listed unit by unit, but nothing tells an operator what a period actually produced. I want `record report RECORD` to summarise a period: totals, first-pass yield, units per hour, failures by message, benches, images and the MAC addresses handed out. It should take an optional `--since` and a new `--until` to bound the period. The output is either one self-contained HTML page with charts (`--html FILE`), which can be opened or printed, or the same figures as JSON on standard output (`--format json`). Exactly one of the two must be chosen.

Today the option table maps `--since` to `readSince`, which writes `CliCommand::since` from `parseSince` and rejects a bad value with a message that hard-codes "--since". I need an `--until` that reads the same kinds of value into `CliCommand::until`. Rather than copy the function, I make it a template over the member pointer, like `readNonEmpty` already is. The error message then takes the option name from its first argument, so `--until` reports itself correctly. `--html` is a plain non-empty file name and fits `readNonEmpty<&CliCommand::htmlPath, FileName>`.

`readFormat` currently accepts jsonl or csv, plus table for record units. For the report, `json` is the only valid value. I branch on `CommandKind::RecordReport` first, set `reportJson`, and reject anything other than "json" with "--format takes json, not …". I set the flag before checking the value, but that does no harm because the parse fails anyway. The shared `--since` path keeps working for `record units`, which already lists it.

The choice between a page and standard output is a cross-option rule, so it belongs in a `checkReport` next to `checkDownload`. It fails when `reportJson` equals whether `htmlPath` is present. That covers both options given and neither given, each with its own message. The parser also needs other updates: the rule row with `--since`, `--until`, `--html` and `--format`; a call to `checkReport` after `checkDownload`; the header declaration; and the usage text. Tests should cover these cases:
- `--until` error text naming `--until`
- `--format csv` rejected for a report
- both options rejected, and neither rejected
- `--html` alone and `--format json` alone accepted, with `since` and `until` filled in
- `record units --since` unchanged